On the GTK shell, a page can see a command settle before an event the shell emitted while handling that same command. The order should hold: an event sent before a command's answer must reach the page's listeners before the page's invoke settles. Without that, pages cannot rely on an event arriving before the answer.

The test program's commands handler has report, done and channel_burst, but nothing lets a page hear an event and get an answer from one command. The ordering fix itself is elsewhere. In the GTK window, evaluate_script now holds back answers until the script has run. In the web extension, answers come over a per-page answer channel instead of the send_message_to_view reply. This file only needs a hook the end-to-end test can drive. I'll add emit_then_answer {n}: it calls app.emit("pushed", n) and then resolves with null, in that order, on the same call.

Taking n from the args with value("n", Json()) keeps a missing n harmless. The header comment above the commands gets a line for it too. The BridgeOrder test runs order.js and expects heard 200 and an empty late list. That pins down that every pushed event is heard before its own invoke settles, with none arriving afterwards.